In a full font, the no-break space (byte 0xA0) comes out one pixel wide, like an empty cell. Text that uses it looks jammed together. It should be as wide as the ordinary space, so both kinds of blank space words the same.

Today LoadFont measures each letter from its ink. A blank cell has no ink, so after the loop it fixes only the ' ' entry, setting its width to one and a half times the width of 'i'. That rule covers just the plain space. In a full code-page font, 0xA0 is also an inkless blank, so it keeps the empty-cell width of one pixel. Letters are stored under int8_t keys, so I must look 0xA0 up as int8_t, just as the loop stores it.

I look up 'i' once and apply the same rule to both blanks, each only if that letter exists. I don't special-case 0xA0 elsewhere. A short font without 0xA0 simply skips it. The font test should load a full 224-glyph font with an 'i' of width 3 and an empty 0xA0, and check that 0xA0 and ' ' are both 6. The menu code-page test, which expects 0xA0 to be unshown, probably needs to skip that byte now.